Restoring a hub's power settings does not undo discovery properly. If discovery wrote a registry value that did not exist before, the restore writes it again instead of removing it. The restore can also pick a different hub's class key when the driver-key list is ordered differently. The restore should leave the registry as it was found, for each hub.

In bSetHubPowerManagementByRegistry, the class key comes from m_strHubDriverKey[i]. That is the index into whatever listing is current at the time. Discovery (dwValue == 0, not Windows 7) and the later restore build that list separately, so index i may not be the same hub both times. The restore then touches another hub's class key. Also, PowerSettingsMemory already records an empty optional when discovery finds no value, but nothing reads that fact back. So the restore writes a value that was never there originally.

I'll have PowerSettingsMemory keep the driver key for each interface path during discovery. The restore will use that key when one exists and fall back to the index otherwise. I'll add an absentBefore query so the restore deletes those values instead of writing them. Both go under the same mutex, and clear() has to drop the driver-key map as well. Tests should pin down the following. A value that was missing before is deleted on restore. A reordered hub list still maps each path to its own class key. A path that was never listed uses m_strHubDriverKey[i].